The unit-type dialog opens wherever the platform chooses. It is not tied to the main window, so it can show up far from the program the operator is using. When the main window is visible, the dialog should open centred over it and keep its normal size.

Today QtDialogs::ShowUnitTypeDialog builds UnitTypeDialogView with only the model, so the dialog has no parent and exec() leaves its placement to the window manager. I want QtDialogs to hold the main window, set through a small setter, and pass it as parent only when it is visible. ShowModal then centres the frame on the owner's frame before exec(). Parenting alone is not enough: placement over a parent differs between platforms, and the test needs a fixed, checkable result. The frame size is unknown until a native window exists, so I call winId() first and centre using frameGeometry(). When the owner is hidden, the dialog keeps the platform's placement.

The test gives a visible main window an odd geometry, 449 by 131, because integer halving can shift the centre by a pixel. It then records the frame while the dialog is showing and checks two things once it has closed. First, the centres differ by at most 1 in Manhattan length. Second, the frame size matches the size after the dialog closes, which shows the move did not resize it. Whoever creates QtDialogs still has to call the new setter and needs a look.